The file reader always stops at the fixed 64 MiB cap. A test that wants to show a file being cut off at the cap would have to write and read 64 MiB. Callers should be able to ask for a smaller cap. The loaders should keep today's limit.

Right now readFileBytes takes only a path. It opens the file with O_NONBLOCK so a FIFO is turned away at fstat instead of blocking, and then calls readUpTo with kMaxFileBytes hard-wired. So the truncation behaviour, where a read that stops at the cap keeps what it read, can only be exercised with a file of 64 MiB. I am adding a maxBytes parameter that defaults to kMaxFileBytes and passing it to readUpTo. The loaders then need no edits and keep the same cap. A test-only build flag or a global override would also work, but it would hide the limit. The Mesh and indexMeshWithTangents vertex limit takes a parameter in the same way, so this matches.

The header comment has to say "at most maxBytes" and explain that the default is what the loaders use. A test should write a file a few bytes longer than a small cap and check that exactly the cap's worth comes back. It should also check that a file under the cap is returned whole. It is probably worth checking what a cap of zero gives, which is likely an empty vector rather than nullopt.